The archive tests and the app tests each keep their own scripted message-box fake that records the boxes shown and answers them. The archive tool also has its own console message box that duplicates the CLI one. One shared test fake is wanted, and one console box, so the behaviour cannot drift apart.

This file defines archive_test::ScriptedMessageBox::show. It records each box in `shown`. If `answer` is set, it defers to it. Otherwise it answers Yes to YesNo and Ok to OkCancel and Ok. The file also defines `texts()`, which collects the shown texts. The app tests use an apptest::ScriptedMessageBox of their own. Both fakes are moving into one shared support::ScriptedMessageBox. The archive test header will only alias it with `using support::ScriptedMessageBox`, so these out-of-line definitions have to go, or they would clash with the shared type. FileSizeLimit stays here unchanged.

The shared type takes an Unscripted argument, and the CLI tests pass Unscripted::No. The default answers may now depend on that choice, so I should check the archive fixtures that relied on "Yes to questions, OK to prompts". I also need to check that callers of `texts()` and of the `answer` hook still compile against the shared type. The archive tests should still pin down what is recorded and what the default answers are. The new CLI test already covers a repeated disk prompt being cancelled.